Converting large logs is slower than it should be. The code lookup in the record reader runs for every log line and compares each field code against every item code as a full string. Lookups should become much cheaper while giving exactly the same index results as today.

Today `RecordReader::FindItem` runs `std::find` over `items_.codes`, comparing each stored `u16string` with the line's `u16string_view`. It returns the position of the first match, or `codes.size()` when nothing matches. A field code has at most four UTF-16 characters, so I can pack one into a `std::uint64_t` and keep its length next to it. The length keeps codes with leading zero characters distinct. Two codes are then equal exactly when their packed keys are equal.

I build `itemKeys_` once in the constructor, in table order. That keeps the first-match and not-found indices the same as before. It assumes `items_` does not change after construction, which I still need to check. I keep the linear scan rather than a hash map: the table is probably small, and a flat vector of small keys preserves the index semantics for free. The header needs `<cstdint>` and `<vector>`, and the defaulted `operator==` needs C++20.

Codes longer than the width all pack to the same sentinel key. Because of that, I need to check whether any caller can pass an over-long field code, since it would then compare equal to an over-long item code. Tests should pin down that:
- results match the old lookup for a hit, a miss, and duplicate codes;
- codes that differ only in length stay distinct;
- a miss returns `codes.size()`.